Tests switch the interface language by writing straight into shellZustand().sprache. That is not the only place the program keeps the language. One test fixture also has to flip the window registry's English flag by hand in SetUp and flip it back in TearDown. Any test that only sets the string can leave other language-dependent state out of step, and the result depends on what ran before it. Tests should change the language through one shared step that keeps all of that state consistent. Every test that switches between German and English, including this locale test for number fields, should go through it.

In this locale test for number fields, SetUp sets the default QLocale and then writes "german" into shellZustand().sprache. Two tests in the file switch to "english" the same way, check the English messages from feldzahlLesen and feldzahl, and then write "german" back. That works only as long as the message code reads the language string and nothing else. The program also keeps the language elsewhere. One fixture calls Fensterregister::instanz().setzeEnglisch(true) next to the string assignment, so a test that sets only the string can leave the registry out of step.

I prefer a single test helper, kxtest::spracheSetzen, over copying the setzeEnglisch call into every test. Copying spreads a two-part step across many files, and each copy has to be paired with a manual reset in TearDown. The helper carries the knowledge of which pieces belong together. I still need to check whether kxtest::programmZuruecksetzen resets the registry's English flag. If it does, the fixture that currently resets the flag by hand in TearDown can drop that line. In this file the mechanical edit is to replace each direct assignment, in SetUp and in both German/English swaps, with the helper, keeping the same strings and the same order around the EXPECT_EQ calls. The helper and its header must be reachable from this test target. The other test files that assign shellZustand().sprache directly need the same replacement, including TearDown methods and the ueberallPruefen loop.

The expected message texts stay exactly as they are. The English ones include "The number in the box \"Step\" is too large." and "gamma: \"pi/3\" is not a number in degrees.", and the German ones include "Step: Bitte geben Sie eine Zahl ein." These tests already pin down that the language switch reaches the message code. What they should also show is that switching back to German restores German messages in later assertions.